When something throws during an image read (for instance the progress hook that the application installs), the image view in our image kit does not recover well. The exception should be absorbed by the view. The outcome should match a missing file: no picture, and the load reported as failed. The width, height and file size of the previous good load should stay. No message should be shown, and the busy state that the read started must be ended. This should hold for PNG, GIF, BMP, PCX and TIFF.

The existing tests already pin down the missing-file case in MissingFileClearsPictureAndKeepsValues: no picture, the old values kept, nothing reported, and loadEnded at 0 because no read began. What is not covered yet is a failure that happens once the read is under way. The application can install ImageLibProgress, and the readers call it, so any exception from that callback, or from inside a decoder, probably escapes SetImageName today. That skips the end-of-load hook and leaves the view's state unclear. I need to check how each format's reader calls the progress hook and where the view begins and ends the busy state.

The cleanest fix is a single guard around the read in the view's load path. It catches the exception there, treats it like the missing-file result and still runs the end-of-load notification. Putting try/catch into every decoder would be more work, and each one could get it slightly wrong. The important detail is order. The new width, height and size must not be committed before the read finishes, or a failed read would overwrite the first image's values. The message hook must also stay silent, because this is treated as an absorbed failure rather than a user-facing error.

The test loads a 40x30 red image, then throws on the second progress report while reading a 64x48 gradient in each of the five formats. It expects no picture and LastLoadSucceeded false, with 40x30 and the first file's size kept. It also expects exactly two progress reports, so nothing is called after the throw. Finally it expects no messages and loadEnded equal to 1.